Rendering a linear strip allocates two fresh transparent canvases for every seam, and laying each seam copies it again only to erase its leading band. Most seams in a strip have the same size, so this is repeated allocation and first-touch page cost on every seam. Rendering should reuse that memory across seams while producing the same pictures.

Right now `Linear_Seam` builds its first canvas through `pairCanvas`, which makes a new transparent canvas of the pair's extent and draws the earlier photo into it. It then takes `first.copy()` as the second canvas. `LinearStrip::lay` takes the seam by const reference, and `erasedSeam` copies it before filling the leading band with transparency. So every seam pays for three fresh images, and the seams of a strip mostly share one size. My plan is to let the caller pass an optional holder with the two canvases into `Linear_Seam`, defaulting to null so existing callers keep working. Where a canvas already has the right size and is detached, it is cleared in place with `fill(0u)`. The second canvas is filled with a `memcpy` when size, format and stride match, and with a plain copy otherwise. I will change `lay` to take the seam by value so the band can be erased in place.

I need the `isDetached` check. A canvas whose data is still shared, for example with a returned seam image, must not be overwritten. Without a holder, the function falls back to its own local one. In the test I will render a strip with mixed seam extents and check that it matches pixel for pixel with and without reused canvases.